Backing up the NT registry goes wrong when the run writes archives in blocks or across several disks. Each hive is added to the registry archive by its own write, so the archive is copied again for every hive, and a spanned archive cannot be reopened for the next hive at all. The spare registry copy kept in the Windows directory is then made by copying that archive, which is useless when the archive is split. The registry archive should be written once per backup, replacing anything an earlier run left. The spare must always be a single, complete archive.

Today HiveArchiverAdapter forwards every AddFile straight to ProcessFile in pack mode, one hive at a time. Each call reopens and rewrites the archive. That costs a full copy of the archive per hive, and it fails outright once the archive spans disks. CopyFile then plain-copies the finished archive to the spare. If the archive ended as numbered blocks or on several disks, that copy is only the first part, so the spare cannot be restored.

My plan is to make the adapter collect hives and write them together. The registry interface gains FinishArchive, which does nothing by default. The hive code calls it right after the index file is added, while the hives are still on disk. AddFile only queues the file. If files for a different archive are still queued, it flushes those first so nothing is lost. FinishArchive ignores calls for an archive it is not collecting or when nothing is queued. It first removes any old archive, including blocks left by an earlier run, then packs everything with one PackFiles call. LastArchiveWhole, which the packaging sets from the end record's disk number, tells whether the result is a single file. If it is not, I pack the same files again with PackWhole into the spare path, which is the Windows directory plus kSpareRegistryName. I also record which archive that spare was written for. Later, when CopyFile is asked to copy exactly that archive onto the spare, it only advances the gauge by the step instead of copying a split archive over a good spare. The record is cleared on every finish, so a whole archive still gets the ordinary copy.

I prefer this to teaching CopyFile to join blocks. Joining cannot recover an archive spread over several disks, and the source files are simply there to pack again. The Packaging class needs PackFiles, PackWhole, RemoveArchive and LastArchiveWhole. Its progress share per write probably needs adjusting too, since a second pack now shares the gauge.

Tests should check several things. Several hives should produce one pack write. Stale blocks from an earlier run should be removed before writing. In a blocks or multi-disk run, the spare should be packed whole, the later copy skipped, and the step still counted. With a whole archive, the copy should happen as before. The skip compares path strings exactly, so the names used by the caller probably need to match.